A driver reader that runs short of open files, memory or threads currently shows up as if the server handed no description out. It should say that the reader itself failed. A reader stopped while it writes its report after the parsing phase should also count as stopped while parsing.

The reader is about to report a new cause word, reader-failed, for when it cannot get a descriptor, pipe, memory or thread. Today `Cause` maps only the known words and sends everything else to kDescriptionNotHandedOut. An unmapped reader-failed would therefore blame the server, which is the wrong message. I map it to kReaderEndedEarly, the message a test expects for a reader run under a low `ulimit -n`. I don't make a new message, because to the user this is the reader's own failure, not something about the server or the folder.

`ReaderWasParsing` has a length bug. It compares 15 characters from the last "phase\t" against "phase\tparsing\n", which is only 14 characters long. So it matches only when the text ends right after that line. Any report text that follows, such as "driver\tq\n…", makes it fail. Checking with `starts_with` on a string_view from that position fixes this. The check that "phase\t" begins a line stays as it is. Keeping the newline in the prefix keeps "phase\tparsingdriver\n" false. Unit cases should pin down both behaviours.